Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and there are stray blank lines. The tree needs to be brought into line with the formatter so that routine edits stop producing unrelated whitespace churn and any format check passes. Behaviour must not change at all.

This file's `DriverError::debug` builds its `std::visit` call with `Overloaded{...}` pushed onto its own line at a shallow indent. `io_error` is spread over three lines even though its body fits on one. The sibling files show the same drift in both directions. `CapnpError::debug` wraps a call that would fit. `Device::check_offset` has an `std::unexpected(...)` line that is too long. The tests have over-long `EXPECT_EQ` lines, a doubled blank line, and aggregate initialisers that pack several elements per line. This looks like code that was hand-edited or formatted under different settings, probably with a limit of about 100 columns. I want to run the project's formatter over the tree as it is configured, not hand-pick a layout, so the result is reproducible and a check can enforce it.

Every edit must be whitespace only. The lambdas in the visitor keep the same bodies and order. `io_error` still returns `DriverError::Io{operation, OsError::last()}`. The expected debug strings in the tests, such as the `Io { operation: ... }` and `Invalid(...)` texts, must stay byte-for-byte identical, and only their line breaks may move. No new test is needed. The existing suites passing unchanged, with a clean re-run of the formatter, is the proof.